The new-memo dialog's header exposes its whole widget tree and all its handlers as public members: panels, captions, buttons, menu actions, and the slot functions. Tests and benchmarks reach in through these members and call handlers directly, so any change to the form's internals ripples outward. What I want is a dialog whose public surface is only what callers really need. Controls that nothing outside uses should not be members at all. Tests and benchmarks should find widgets by object name and drive them the way a user would, for example by clicking the button.

Right now Tfrm_New_Memo declares every control as a public pointer member. That covers Panel1, Label1 to Label4, l_Settore, l_Argomento, Edit1, RxDBRichEdit1, BitBtn1 and BitBtn2, PopupMenu1, and the actions Taglia1, Copia1, Incolla1, N1 and Esci1. The handlers FormShow, FormClose, BitBtn2Click and the others are public too. The constructor assigns all of these members, and the connect lambdas capture `this` and read the member pointers back when the signal fires. Most of these pointers are written once in the constructor and never read anywhere else in the class. They are members only because the header lists them, and the test and the benchmark lean on that.

I'll sort the pointers by what the handlers and the event filter actually use. l_Settore, l_Argomento, Edit1, RxDBRichEdit1 and PopupMenu1 are read after construction. The popup lambda uses RxDBRichEdit1 and PopupMenu1, and the memo logic probably uses the rest. Those five stay as members, but they move into the private section along with the handlers and the qry_Memo/ds_Memo pair. Everything else becomes a local in the constructor: Panel1, the four caption labels, both buttons, and the menu actions. Every one of them already gets a setObjectName, so anything outside the class can still find it with findChild.

One thing needs care when I make them locals. The connect lambdas currently capture only `this` and read the member. Once Taglia1, Copia1, Incolla1, BitBtn2 and BitBtn1 are locals, each lambda has to capture its pointer by value next to `this`. Capturing by reference would dangle once the constructor returns. Passing the pointer as Sender keeps the handlers' behaviour exactly as it is today. Esci1 is created but never connected or read, so I call addItem without keeping the result. Its object name is still set inside addItem. N1 only needs a local long enough to set its object name.

I also considered keeping the members and just making them private, with friend access for the tests. That would leave a pile of write-only fields in place. It would also keep tests coupled to member names instead of object names, which are the stable identifiers the form already sets. Looking widgets up by name matches how the other forms' tests are moving. The Tfrm_Info tests are moving to the same `child<T>(obj, name)` helper from the testing namespace.

Outside the class, the header loses its forward declarations for QAction, QFrame and QPushButton, since no member uses those types anymore. The dialog test switches from dlg.Panel1 and the like to child<QFrame>(dlg, "Panel1"). For the editor, the title field and the buttons it uses small helpers: bodyEditor, titleEdit and button. The benchmark now clicks BitBtn2 or BitBtn1 through child<QPushButton> instead of calling BitBtn2Click or BitBtn1Click directly. That fits better anyway, because the click goes through the real signal connection. Any other callers of these members or handlers elsewhere in the project still need a look, because they will stop compiling.

The tests should confirm that every named child is still found and keeps its palette, font and geometry: Panel1, Label1 to Label4, both value labels, Edit1, and both buttons. Focus and tab order from the editor to Edit1, then BitBtn2, then BitBtn1 must not change. Clicking BitBtn2 should store the memo and set the dialog result, and clicking BitBtn1 should close it. That shows the by-value captures reach the right handler with the right Sender.